Once a refresh token has been rotated, presenting that same token again during the grace period should return the very pair it was already exchanged for, not a fresh one and not an error. A client that retries a refresh, or two tabs that refresh at once, must end up with matching tokens. Today we keep only hashes of tokens, so we have nothing from which to hand that pair back. The pair has to be kept so that only someone holding the replaced refresh token can read it. The stored rows alone must yield nothing usable.

Tokens are stored only in their hashed form. `token_hash` is a plain, unkeyed BLAKE2b-256 of the token, written as hex. On rotation the current refresh hash becomes `previous_refresh_hash` and the new hashes are written in. So when the replaced token comes back, the service can tell that it is the previous one, but it has no means of returning the access and refresh strings it issued a moment earlier. Those strings exist only in memory during the first request. Storing them in the clear would put live credentials in the database, and that is the very thing hashing exists to prevent.

My plan is to seal the new pair under a key that only the presented token can rebuild. The key is BLAKE2b of the token, with a fixed context string passed as the generichash key. That makes it differ from `token_hash`, which is unkeyed, so the stored hash does not give the key. Deriving the key from `token_hash` itself would undo the whole point. For sealing I use libsodium's secretbox with a fresh random nonce. The nonce goes in front of the ciphertext and MAC, and the result is encoded as URL-safe base64 without padding so it fits in a text column. `sodium_bin2base64` writes a terminating NUL and `sodium_base64_encoded_len` counts it, so I trim the output at that NUL. Opening checks several things: the input decodes, it is at least nonce plus MAC long, and the MAC verifies. If any check fails it returns `std::nullopt` rather than throwing, because a mismatch here is an expected outcome. An empty plaintext must still round-trip.

The rotation code then carries the presented token's text, adds a `grace_pair` value to each rotation row, and sets it in the `rotate_current` UPDATE. The `token_families` table probably needs a new column and a migration, which I still need to check. Tests should cover these cases:
- a sealed value opens with the right token;
- it returns nullopt for a different token, for an altered character, for truncated input, and for input that is not base64;
- two seals of the same text differ;
- the output uses only URL-safe characters.